If the serial device is unplugged and plugged back in while the program runs, the program does not take it up again, and the user has to restart it. It should reopen the port and resume polling by itself once the lost device comes back. The port-selection window should also act on the same port as the main window. The new device address should be read from the address window as the value it holds, not taken from its edit field's text.

At present TApplicationWindows wires Form1 to Form7 and Form8, binds the link hooks and the panels, and nothing more. Once the device under ComPort1 disappears, no code reopens the port. The plan is a TPortReconnect object, owned by the windows object and built over Form1->ComPort1 with Form1 as its parent. I create it last in the constructor, after BindLink and BindPanels, so everything it may trigger already exists. In the destructor I reset it first, before UnbindPanels, DestroyPanels and UnbindLink, so it cannot fire into a half-torn-down link. Form8 needs a pointer to the same ComPort1, probably so the port it picks is the one being watched.

The NewAddress hook reads Form7->Edit1->text().toInt(). I switch it to Form7->NewAddress so the form owns parsing and validation and the hook stops poking at its widget. Tests should pin down reconnection: lose the device, restore it, and expect the poll words again, probably through the rig's PollWords. They should also check that the set-address frame carries the value Form7 holds.